The on-screen key hints use Mac symbols such as ⇧ and ⌃, which many Linux users do not read as Shift and Ctrl. They should name keys the Linux way, for example "Shift+←→ paragraphs" and "Ctrl+Shift+R", so the shortcuts are clear at a glance.

Right now WordStageView::keyHint returns "Space to resume · ←→ sentences · ⇧←→ paragraphs" for ordinary paused text. For a code block it returns a hint that has no modifier at all. The fix for this view is to spell the modifier out as "Shift+←→ paragraphs" and keep the arrows, since arrows need no translation. The code-block hint stays as it is. I'll leave a short comment at the function that records the naming rule, so nobody brings the glyph back.

The same text lives in other places and has to match. The terminal renderer's drawPausedBlock builds the identical hint with a \u21e7 escape. EmptyStateView tells the user to press ⌃⇧R and ⌃⇧V, which become Ctrl+Shift+R and Ctrl+Shift+V. The string in EmptyStateView gets longer, so I'll check that it still fits within its three-line wrap. The tests should pin the exact new strings: the paused texts in the reader view test, the empty-state texts, and the terminal screen contents. Any other spot with ⇧ or ⌃ probably needs a search as well.